Actor serializers each write their own spare (reserved) words by declaring a zero local and serializing it, sometimes in loops or in file-local helpers. This pattern is copied across many classes. One shared way to write N spare words is wanted, so padding stays consistent and the stored layout cannot drift.

In SkinObjectActor::Serialize there are two places that pad the stream with one word. After slave, in the version >= 1 block, a local unused = 0 goes through SerializeWord. The same happens at the start of the version >= 42 block, before the layer count. Other actors do this too. Some use a loop of 5 or 2. LodActor has a file-local SerializeSpareWords helper, the game container has SpareWords, and the record list header has SerializeSpareWord. All of them do the same thing. I am moving this onto the Archive as SerializeSpareWords(count) and changing every caller, so the private helpers can go away.

The byte layout must not change. Each skin call site passes 1, which matches the one word it wrote before. When reading, the value was thrown away anyway, and when writing it was zero. The Archive method probably should also write zeros and skip the value on read. A test should round-trip a skin actor at version 1 and version 42 or later, and check that offsets and the data that follows, such as the motion and layer counts, are unchanged.